When an entry is paused partway through a fade, its player's volume keeps falling and goes silent on the old timing, even though the entry is not playing. The volume should stay at the level reached until fresh timing comes, then carry on from there.

Today PlayerFade only gets follow() with a timing and restore() with an ending. While Falling, levelAt keeps running down the course toward silenceAtMs_, and movingAt reports true until silentAt is reached. So a pause in the middle of a fade still lets the level keep dropping to 0.0, and callers keep polling for changes. I am adding hold(nowMs) to PlayerFade. It forwards only while phase_ is Falling, because stopping, closing or over players already have a fixed level. The course freezes the level it has reached and returns it until the next follow() clears the hold. follow() already carries on from levelAt(nowMs), so a resumed fade starts from the held level. I am not adding a separate paused phase. That would duplicate the course's offset logic, and it would get tangled with the existing held() meaning of stopping or closing.

movingAt must also be false while the course is held, so the header comment changes with it. Edge cases: a hold before the fall starts should stay at full. An ending that arrives while paused should still close silently. Tests should pin down that the level stays fixed across the old silence time, that a new timing resumes from the held value, and that movingAt turns false when held and true again after follow().